The NLS settings a session reports do not follow the session. V$NLS_PARAMETERS and NLS_SESSION_PARAMETERS return the rows seeded for the instance whatever the session has done. USERENV and SYS_CONTEXT return fixed strings. TO_CHAR and TO_DATE ignore the session's date format and date language. ALTER SESSION SET of NLS_DATE_FORMAT, NLS_DATE_LANGUAGE, NLS_LANGUAGE or NLS_TERRITORY should change all of these together, for that session alone. Other sessions keep what they had. Tools and scripts that read these views or depend on the default date formatting then behave as they would against Oracle.

In completeCatalogue, SYS.V_$NLS_PARAMETERS and SYS.NLS_SESSION_PARAMETERS, when the seed scripts create them, are ordinary tables. Every session reads the same rows, and nothing the session does can change them. The session object is gaining a per-session list of NLS values that ALTER SESSION updates and that USERENV, SYS_CONTEXT, TO_CHAR and TO_DATE read. The catalogue views have to answer from that same list, or they will disagree with the functions.

I'll follow the pattern already used for DICTIONARY: rename the seeded table to a "$"-suffixed name and put a view over it under the original name. The view keeps PARAMETER and each seeded row's order, and passes each VALUE through an ora_nls(PARAMETER, VALUE) SQL function. That function, registered elsewhere, probably returns the calling session's current value and falls back to the seeded one. I could instead rewrite the table rows on every ALTER SESSION. That would leak one session's settings into the others, since the table is shared. A view evaluated per connection avoids that.

I won't keep NLS_SESSION_PARAMETERS as its own table. I'll drop it and redefine it as a view over V$NLS_PARAMETERS that leaves out NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET, matching Oracle, so the two views cannot drift apart. I only do this when V_$NLS_PARAMETERS exists, because the new view depends on it. Instances seeded without these tables stay as they are.

The test should check that both views, USERENV('LANGUAGE'/'LANG'), SYS_CONTEXT and TO_CHAR of SYSDATE agree both before and after ALTER SESSION. It should also check that a second session is unaffected and that changing territory switches the currency and the default date format.